The refusing-device tests cover a device that misses one request, or finds the previous run's reading unanswered, and then refuses every request. They do not cover a device left mid-exchange by a killed run, whose late answer lands on the first request after resync while the device refuses every count except its reading. We want that case covered in paced and pseudo-terminal modes, checking that the stray answer is not blamed on the resync request and that the polls come into step at once: refusals reported as refusals, and the reading read.

Today the data function has two columns, paced and noted. The test body builds one Behaviour from the noted flag. When noted is false, request 1 gets no answer (-1) and every other request gets 4. Past is set to Noted or Quiet, and spoil always returns a sealed 018302 exception. The body then checks only that the outcome string ends in nine 'x'. That was enough while every case had the same shape, a device that refuses everything. A killed run's past has a different shape. The device answers normally and refuses only the other counts, while a foreign answer from before arrives about 2 ms into the first resync. The end state there is all reading 'r' rather than refusals, so a fixed tail of 'x' cannot express it.

So I want the case to carry the whole expectation. Each row will hold a Behaviour and a pattern for the outcome string. Reading outcomes gets a third letter, 'r' when r.ok(), alongside 'x' for exception code 2 and 'f' for anything else. The test then matches the pattern anchored at both ends with QRegularExpression. I considered adding a third boolean and more branches in the body, but each new device shape would keep inflating that branching. Putting the Behaviour into the data row keeps the body generic. It needs Behaviour usable as a QTest column, which probably means a Q_DECLARE_METATYPE for it if there isn't one yet. That needs a look.

The rows are these. "Its first missed" keeps the old behaviour and now demands the full string exactly, "fx{11}". "The last run's reading unanswered" copies that Behaviour, sets lateMs to 4, and sets past to Noted. It expects "f?x{11,12}", because whether the first poll fails depends on timing. "A killed run's past" uses Others::Refused, Past::Unknown and a foreignAnswerMs of 2, and expects "f?r{11,12}". Since pollFor(12) makes twelve polls, the 11–12 range for the later rows allows for an optional leading failure.

The edge I care about is the killed run's answer landing on the first resync. It must not count as a bad reply to the resync request, since that would knock the transaction out of step. It must also not be read as the reply to a later request. Either mistake would show up as extra 'f's or misplaced 'x's, and the anchored pattern rejects both. The old endsWith check would have let leading garbage through. The new patterns allow at most one leading 'f', which is stricter for the first-missed case.

The Behaviour fields this relies on, lateMs, Others::Refused, Past::Unknown and foreignAnswerMs, may need adding or wiring in the test rig along with the metatype declaration. The comment above the test should also describe the third scenario.